The player's tool windows (comment list, playlist, video information and the others) each carry their own copy of the same plumbing. Each has its own Init that stores a title and settings path, a Show that creates the window on first use, a Destroy, and its own class name and ini section constants. These copies have already drifted in small ways, such as when settings are read and how a missing window is made. The comment list should stop owning that plumbing and rely on one shared tool-window behaviour. Creating, showing, closing and storing its settings must work as before.

Today CWndCommentList keeps its own m_appTitle, m_title and m_settingsPath, filled by Init. Its Show registers the class, creates the window and calls LoadSettings only when m_hWnd is null, then calls ShowWindow. Destroy calls DestroyWindow and then waits for the workers with kWorkerEndWaitMs. The class name "CWndCommentList" and the section "comment_list" are file-local constants used in RegisterWindowClass, CreateMainWindow, LoadSettings and SaveSettings. IsBusy compares the window text against m_title, because a busy worker changes the caption.

The playlist and info windows repeat the same pattern with small differences. The info window reads its settings inside Create. The playlist returns early from Show if the window already exists. That duplication is the real problem, so I am moving the comment list onto a CToolWindow base that takes a ToolWindowShape. The shape holds the class name, section, title suffix " - コメントリスト", the forwarded message block kCommentListBlock, kMsgCommentListHandle, the IDM_VIEW_COMMENT_LIST command and the ViewCommentList setting. It also holds the making policy, which is EachShow, and MakeHidden for a message that arrives while the window is missing. The last field is false here and true for the playlist. I can't tell its meaning from the shape alone, so I need to check it in the header.

The subclass now supplies hooks instead of the lifecycle. MakeWindow registers the class and creates the window. ReadSettings calls LoadSettings. AfterDestroy waits for the workers. The comment list already has a method named ReadSettings-like behaviour under the name LoadSettings. Rather than rename it, I'm keeping it and letting the hook forward to it, which keeps SaveSettings symmetric. Every use of kSection becomes GetSection(), kClassName becomes GetShape().className, and m_title and m_settingsPath become GetTitle() and GetSettingsPath(). I considered caching the section in a local inside LoadSettings and SaveSettings. Calling the getter keeps the edit mechanical, and the cost is nothing.

The old Init also kept m_appTitle, and I need to check what still reads it. The base presumably builds the title from the app title plus the suffix. Separately, PlayingCommentPath now asks GetHost() for GetPlayingCommentPath and returns an empty string when there is no host. So the host pointer comes from the base. The null check matters because a window can be created, or receive a forwarded message, before a host is attached.

There are edge cases I need to watch. The order must stay the same: the window is created, then settings are loaded, because LoadSettings resizes m_hWnd and sets the list columns. The base has to call ReadSettings only after MakeWindow succeeds, and only once per creation. AfterDestroy has to run even when the window was never made, since the old Destroy waited on the workers unconditionally. IsBusy must compare against exactly the same string the window was created with, otherwise an idle window would report busy. The header for this class also needs updating: the Init, Show and Destroy declarations go away and the overrides are declared instead. The callers that used Init and Show probably move to ToolWindows.h, and the file now includes ToolWindowCommands.h.

Tests should pin down several things. The ini keys and section are unchanged, with left, top, width, height, the column widths, ColumnOrderArray, SortSubItem, SortDirection, MatchCase, AutoScroll and AutoViewLastLine under "comment_list". The window class name is still "CWndCommentList". The title is the app title followed by " - コメントリスト", and IsBusy is false right after creation. Showing twice creates one window and reads settings once. Destroying waits for the workers. A message in the comment-list block arriving while the window is missing creates it hidden.